The dialog field checks give the wrong message for numbers that are too large. Typing a whole number past the 32- or 64-bit range, or a number like "1e39" or "1e999", tells the user a number is expected, although a number was typed; they should get the range message with the allowed bounds. Very large floats also pass through an undefined float conversion first. Text fields also accept characters that cannot be stored in Windows-1252. They should refuse such input with a German message naming each offending character once.

Today checkIntegerField parses with std::from_chars into an int64 and returns integerExpectedMessage in two cases. One is when the parse fails, which for a digit string that already passed isDecimalInteger can only mean the value overflows 64 bits. The other is when the value lies outside the int32 range. Only after that does it compare against min and max. checkUnsignedField does the same with the uint32 maximum. In checkFloatField, "1e999" becomes infinity as a double and "1e39" becomes a finite double above the float range. Both are cast to float before anything checks them, and that cast is undefined for out-of-range values. The later isfinite test then reports numberExpectedMessage. So the wording is wrong everywhere, and the float path also relies on undefined behaviour.

For the integers I fold the overflow error and the int32 bounds into the same condition as the min/max test, so all of them produce integerRangeMessage(min, max). The int32 bounds stay because min and max are int64 parameters and the final static_cast to int32 must stay valid. I use INT32_MIN and INT32_MAX, which needs cstdint. cctype seems unused now, so I drop it, though I still need to confirm nothing in the file uses it. For unsigned, max is already a uint32_t, so `value > max` implies the uint32 limit and the separate test goes away. A failed from_chars leaves value untouched, but ec is tested first, so that does not matter.

For floats I test the double before converting it: if `!(std::fabs(wide) <= std::numeric_limits<float>::max())`, I return the range message. Writing it as a negated `<=` also catches NaN, in case parseDouble ever yields one. Negative magnitudes such as "-1e999" are covered by fabs. A finite double slightly above the float maximum is refused rather than rounded, which is fine because it lies outside any sensible field range anyway. I keep a short comment explaining why the refusal comes before the cast.

For text, I add a check that first runs checkTextLength, so an over-long entry still gets the length message. Then it converts with utf8ToCp1252 from the cp1252 params header. Judging by how I plan to use it, that result probably exposes ok(), a list of unmappable code points and an invalidUtf8 flag. I still need to check its exact shape. If invalid UTF-8 is present I append U+FFFD, so the user sees that something unreadable was typed. On success I return the original UTF-8 text rather than the converted bytes, which leaves encoding to the save path.

The message is German, names Windows-1252, and lists each distinct offending character once, in first-seen order, inside „…“ quotes. Because the characters come as char32_t, I need a small UTF-8 encoder to put them into the std::string. It covers the one- to four-byte forms. Deduplication is a simple lookup in a u32string of characters already named, which is plenty for short field input. Callers of the text fields that must end up in Windows-1252 will need to switch to the new check. I still have to find those call sites.

Tests should cover several cases. "99999999999999999999" and "3000000000" in an integer field must give the range message. "4294967296" in an unsigned field must give the range message. "1e39", "1e999" and "-1e999" in a float field must give the range message, not the number-expected one. For text, "€" must be accepted, while a string like "→a→" must be refused with exactly one quoted arrow. Invalid UTF-8 must produce a refusal that includes U+FFFD, and text that is too long must report the length message before any encoding message.